The song-file library can only be linked in statically today. Built as a shared library, and especially as a Windows DLL, programs cannot link against it: nothing marks the public functions for export, so the writer, loader and player entry points are missing from the library's interface. We want one build that can be used either way. The shared build should expose every public function declared in the headers, and the static build should keep working unchanged. This matters because other programs and language bindings want to load the library at run time instead of compiling its sources in.

Right now every function in the writer header is a plain declaration inside the extern "C" block: vlq_encode, smf_put_event, reverse_bytes, smf_open, smf_create, smf_write_header, smf_close, the message, advance and note helpers, and the three tempo operations. The loader and player headers declare their functions the same way. Static linking and C++ callers work because of the extern "C" guard. No declaration says anything about symbol visibility, though. On Windows, a DLL built from these sources exports nothing unless told to, and consumers have no dllimport to match. On ELF platforms, a build using hidden default visibility would hide them too.

The cause is that the headers have no way to express "this is part of the library's binary interface". I mean to add a small header, smf_api.h, that defines one macro, SMF_API. While the library itself is being compiled as a shared library, it expands to the export form. For programs that consume the shared library, it expands to the import form. With GCC and Clang it becomes the default-visibility attribute. For static builds it becomes nothing. Every public declaration then gets this prefix. Each of the three headers includes smf_api.h directly and does not rely on getting it through smf_writer.h, so each header stands on its own.

I could have listed the exports in a .def file or a linker version script. That keeps the headers clean, but the list would then live apart from the declarations and drift from them whenever someone adds a function. It also does nothing for dllimport on the consumer side. Marking the declarations keeps the interface visible right where it is documented. Putting the macro in its own header also avoids defining it three times.

What to export needs a decision. vlq_encode, smf_put_event, reverse_bytes and smf_write_header are low-level pieces rather than song-level operations. They are still declared in the public header, and tests and tools probably call them, so I export them too. Hiding them would break any consumer of the shared build that calls them. The extern "C" blocks stay exactly as they are, so the names are not mangled. The enums for result codes need nothing, and neither does the smf_playback struct. Static builds are the edge case to guard: the macro must expand to nothing unless a shared build is asked for, or a Windows program linking the static archive would look for __imp_ symbols and fail to link.

The build files need matching work. The shared-library target has to define the "building the library" macro, and it may need to switch to hidden default visibility so only marked functions are exported. Consumers of the shared build need the "using a DLL" define, probably passed on through the build system's interface settings. Any other public headers should get the same treatment, and I need to look for any that I have not reached yet.

A test should build the shared library and link a small program against it. The program calls smf_create, smf_put_event, smf_advance, smf_set_time_base, smf_close, smf_load_bytes and smf_playback_init, and checks their results. That proves the symbols resolve through the import path. A second check lists the exported symbols of the built library and compares them with the declared functions. The existing static test suite should keep passing unchanged, which confirms the macro expands to nothing there.